A window today has no record of where it sits on the desktop or how big it is, and nothing stops the user from shrinking a resizable window until its controls are unusable. Procedures should be able to restore a window's position, size and maximized state when it opens, and the front end should keep that record current as the user moves or resizes the window. A resizable window should also be able to declare the smallest size the user may give it, including "no smaller than its natural layout".

The Window class currently holds a caption, the layout, the controls, focus, events and timer, but it stores nothing about placement. The layout already tells whether the window is a frame, and it probably also records whether it is resizable. The Window class does not expose that flag, so a front end that wants to decide whether to let the user drag the borders has to go to the layout itself.

I want one small value type for placement: x, y, width, height and a maximized flag, with a defaulted equality operator. That way the front end can cheaply tell whether anything really changed before it writes the geometry back. A width or height of 0 means "let the front end choose", so a window that has never been sized still gets its layout's natural size. I'm keeping this on the Window as plain state with a getter and a setter rather than a callback or event. The procedure sets it before the window shows, and the front end overwrites it as the user moves the window. Saving it per window name is probably the procedure's job.

For the minimum size I'll store width and height separately. 0 means no limit, and a sentinel of -1 (kNaturalSize) means "whatever size the window was first laid out at". Only the front end knows that natural size, so a plain number could not express it. Both minimums default to 0. Tests should pin down these points: a fresh window has all-zero geometry and no minimum; setGeometry followed by geometry() round-trips, including maximized; isResizable reflects the layout; and the equality operator compares every field.